InspectorCommands takes one broad CommandContext and reaches through it for messages, command registration, views and element records. That hides what the class really depends on. It should declare only the collaborators it uses, matching the narrower dependencies now being given to TableCommands and InsertionCommands.

Today InspectorCommands holds a single ctx_ reference and calls everything through it. It uses ShowHelp and Msg for text and help. It uses RegisterCommand in the constructor's command table. It uses CurrentPage, Browser and Design for the views. It uses Records() for element records, and IsFramesetSource to detect frameset pages. That facade couples the inspector to every role the context bundles and makes the class hard to construct in isolation. I'll replace it with the four roles it actually touches: Messages, CommandRegistry, Views and ElementRecords. These sit beside the existing DesignEditing, FormattingCommands and InsertionCommands references.

ElementRecords needs a struct forward declaration, not a class one, to match its definition. The constructor's local table named commands would shadow the new commands_ member's spirit and confuse readers, so I'll rename it table. IsFramesetSource has no single-role equivalent, so LocateElement should test IsFramesetText on the Views editor's text. Probably that check matches what the context did, but it still needs a look. Every place that constructs InspectorCommands must pass the four roles. A test should confirm the registered button names still dispatch and that frameset detection is unchanged.